Line-of-sight traces for fog of war are slower than they need to be. A trace mostly reads a line's hexes a few at a time and stops a few hexes out. Today the same walk also gathers every colour class it passes, so reading hexes still costs colour work. A colour question, for its part, drags the hex walk along with it. I want reading a line's hexes to cost only the hex ownership, and a colour question to be answered for the whole line by looking only for the colour asked. The answers must stay exactly those of the plain per-pixel walk, and they should be remembered in the cached summaries.

Today one walk does everything. extend_line goes on until the summary holds more than `hexes` hexes, or has met a colour class in `classes`, or is complete. At each pixel it records both the owner and the colour class. The header says the walk can read only owners from the small hex pattern once the line has met every class in the tiles ahead. Until then it has to look at colours, jumping only over stretches where the same class and owner reach. The trace's line_hex passes 0 for classes, but it still pays for colour bookkeeping on every stretch where some class is still unmet. A colour query does the reverse: it pushes the shared walk forward, and with it the hex list, just to answer one bit.

I plan to split the work into two independent walks. extend_line loses its classes argument and only follows owners. It jumps over most of each hex using the owner reach of the hex pattern. A new learn_classes looks over the whole line for the classes in `wanted` that are not yet known, then marks them in a new `classesKnown` mask. `colourClasses` is then only meaningful for the bits in `classesKnown`. The default is EVERY_CLASS (0xFFFF, the sixteen classes of a byte's low four bits), so a summary built by line or summarise_line stays complete and knows everything. begin_line should probably start with nothing known. line() now calls extend_line to the end and then learn_classes with EVERY_CLASS. line_meets_colour_class learns the one class_bit(colour) when it is missing and then reads that bit. The trace's summary_of takes the classes it will read: 0 for hex reads, class_bit(colour) for colour reads.

A colour walk that looks for a single class can skip a lot more than a combined walk. It can skip any tile that lacks the class. Fine 8-pixel tiles and 16-pixel class tiles already exist. I am adding 64-pixel coarse tiles, asked first, so that empty areas are crossed in one jump. They are built in build_colour_reach by OR-ing the class tiles into each coarse tile, with a static_assert that a coarse tile holds whole class tiles. The alternative is to keep one walk and only relax when colours are gathered. That still ties the colour cost to how far the hexes are read, and it keeps the hex walk reading colours, so I prefer the split.

There are some edge cases. A colour pixel counts only when it lies in neither end hex, and boundary pixels count, so the colour walk probably still has to check the owner at each pixel of a wanted class. Without a picture or mask there is no reach, so I need a plain fallback, walk_every_pixel. When keep_lines merges two summaries of the same line, the further walk still wins for the hexes. But colour knowledge from either summary holds for the whole line, so the `colourClasses` and `classesKnown` masks have to be OR-ed together rather than one overwriting the other. Reverse_Line must copy `classesKnown` as well as the colours.

The callers and tests that pass a trailing 0 to extend_line have to change. Wherever they expect full colours they now also call learn_classes with EVERY_CLASS. I should check any other callers of extend_line or of the partial-summary fields.

The tests should pin down a few things. A summary extended one hex at a time must give the per-pixel hex list. Learning colours in two goes, first the searched classes (0xFF) and then the rest, must end with the same `colourClasses` as the full walk. Cached and reversed lines must still match what was walked once both walks are finished. The coarse tile classes need their own check against a plain computation, next to the existing fine and class tile checks.